Batch conversion can now write to formats such as GeoPackage and Excel workbooks, and these need each record's position in WGS 84 degrees to place it. Today the per-record conversion computes that intermediate point internally and then discards it. Callers need a way to get it back without repeating the datum transformation.

ConvertRecord parses the input, reduces it to a geographic lon/lat, and then moves it to WGS 84 through Transform. When the input datum is already a WGS 84 alias, it keeps the point as is. That lonW/latW pair, in radians, is the natural pivot. Right after it is computed, the function only goes on to the output datum or projection, so the pivot is lost. Redoing the conversion to WGS 84 outside would duplicate the work and could disagree with the method chosen. I prefer an optional out-pointer that defaults to nullptr. Existing callers stay untouched, and the caller that cares can ask for the point.

The pointer is written before the output branch, so it holds the WGS 84 point even when a later output step throws. Conversion::Convert has to pass the pointer through, and the batch reader keeps the last pivot from the primary conversion only. A test should check that the pivot equals the input when the datum is a WGS 84 alias, and that it matches a direct Transform when it is not.